Pausing during the short window after one recording has ended and the queued one has already started sounding, but has not yet been adopted, goes wrong on the fake player. It reports itself as stopped during this hand-over. Pause throws the queued recording away instead of halting it. The end-of-play notice reaches listeners as though playback had moved on. The fake has to keep the same contract as the SDL player: it should report playing during the hand-over, pause and resume the queued recording in place, and hold back play notices while paused. Otherwise model and window tests built on the fake check the wrong behaviour.

Today the fake's `Mode` looks only at `Playing` and `Paused`. Once the open play has ended, `Playing` is false, so the hand-over reads as `pmStopped` even though `Advance` is still moving `QueuedAt` forward because `QueuedBegun` is set. `Pause` checks only `Paused`. If that is false, it falls through to `DropQueued`, so pausing in the gap loses the queued recording. `Adopt` always comes up playing. The SDL player is being given a paused hand-over state, so the fake has to model the same thing or the shared contract tests will split.

I want a small predicate for "in a hand-over": not `Playing`, `QueuedBegun`, and `QueuedAt < QueuedDuration`. I also want a separate `HandOverPaused` flag. I keep it separate from `Paused` because `Paused` means the open file is halted, and resuming that goes on with the open file. Resuming a hand-over must not start a new play; it only clears the flag so `Advance` moves `QueuedAt` again. `Pause` during a hand-over sets the flag. It also asks the base class to hold play notices, so the finished play's notice is not delivered while the user sees a pause, and posts the pause notice 0 if one was asked for. A second `Pause` or a `Play` goes through `StartPlaying`, which in this state only ends the paused hand-over and releases the held notices.

Every exit has to release the hold, or notices stay stuck. That covers `Stop`, `CloseFile`, and `Adopt`. When the queued file is adopted while paused, it becomes the open file in the paused state rather than playing: `Playing` is set to the negation of `HandOverPaused` and `Paused` to its value. After that, the hand-over flag is cleared. `Mode` reports `pmPaused` for either kind of pause and `pmPlaying` for an unpaused hand-over. `Advance` must not move `QueuedAt` while the hand-over is paused.

The tests should run one table of steps against both players. They should check that `Mode` reads playing during a hand-over and paused after pausing it, and that the position holds still while paused and goes on from the same point after resuming. They should also check that the play notice arrives only after resume, stop, or close, and that adopting while paused leaves the player paused on the queued file.